Texts on the entry forms (a six-character callsign, a long units name such as "Jawa Timur, Kota Surabaya") overrun the places laid out for them. They should shrink in the condensed face until they fit, the same way the RST box already does, so nothing is clipped.

rstFont already does its own fitting. It takes formFont(20.25, true), switches the family to DejaVu Sans Condensed, and steps the point size down by 0.75 while it stays above 8. It stops at the first size where both "599" and "59+" fit in boxWidth - 6. If nothing fits, it returns whatever size the loop last set. The row labels on the main form (callsign, name, units) now need the same "largest size that fits" search. A second hand-written loop would drift from this one, so I want one shared helper in ui/FittedLabel.h that takes a starting font, a floor and a fit test.

rstFont then becomes a single call. The starting font is condensedFont(20.25, true), the floor is 8, and the lambda captures room and checks both sample strings. I still need to check that the helper's step and its result when nothing fits match the old loop, so the RST box does not change size. The form that uses rstFont must include the new header. A test should pin the chosen size for a narrow and a wide box, plus the fallback when nothing fits.